Several record and job test suites each contain their own copy of the code that finds the kelvo library, initialises it with the test resource directory so the message catalogue is open, and releases it afterwards. They also each carry a private helper that serialises a record to XML text. The copies have drifted apart in small ways. The suites should share one fixture and one set of helpers, so that a change to catalogue setup only has to be made once.

Today the media records test declares a MediaRecords fixture. Its SetUp looks up "kelvo" through LibManager, asserts the result is non-null, builds AppSettings from KELVO_RESOURCE_DIR and a default AppContext, and calls init. TearDown calls release when the library was found. The file also defines its own xmlOf template over StringXmlTextWriter. The user, exec and schedule-plan tests, and the config-file test, repeat the same setup with small differences: SetUpTestSuite in one, member settings and a named context in another, static_cast in one against dynamic_cast in the others. The user test carries its own xmlOf, element and FailingWriter as well.

I am moving the catalogue setup into a shared CatalogueTest base in the kelvo_test catalogue header, and the XML helpers into a records_test namespace in record_test_util. MediaRecords then becomes an empty subclass that uses records_test::xmlOf. After that, the corra system and xml includes and the core/library include have no remaining use in this file, so I can drop them. Fixtures that need their own setup, such as ConfigFile, must call the base SetUp and TearDown themselves. ServerKindTexts should still find the catalogue text through the shared base.